Several sources, including the GEMM program-writing benchmark, are not laid out the way the project's formatter lays them out. Calls wrap in spots the formatter would not choose, so a formatting check flags these files and unrelated edits pick up noise. Bring them back to formatter-clean with no change in behaviour.

In BM_WriteGemmPrograms the plan_blocked_gemm call breaks right after the equals sign, and the BlockedGemmConfig initializer list is then split across two lines. The formatter prefers to open the call on the declaration line and keep the whole initializer on a single continuation line, since it fits the column limit. The other touched sources have the same kind of drift: hand-wrapped arguments, a mis-indented parameter list in tuned_row_block, and re-indented lambdas and initializer lists. So the fix is to run the formatter and keep its output exactly, not to hand-tune the layout.

Every argument keeps its value and order: 4096, 4096, 4096, 64, 32, the row_block fallback, 1472, 0xa0000, 0xe8000 and GemmDataType::F32. The benchmark therefore measures the same thing. No new test is needed. What should hold is that the code compiles as before, existing checks still pass, and a formatting check now reports these files clean.